For height files (signed, 32-bit, float, or with a no-data value), the Z label under the image shows the grey level's height, not the exact height of the pixel under the pointer. The status bar already gives the exact value. The Z label should match it: the exact height in the file's unit plus the range shown, or a short reason when there is no value. Unsigned 8- and 16-bit files of the original kind should keep their current label.

When the pointer moves, ShowPointerStatus builds the status text from the exact sample, which readout_.sample holds with a state of Pending, NoValue, NoData or Value. The Z label is probably still set elsewhere from the level's height. For files whose levels come from values, that rounds to a grey level, so a pixel that falls between two levels reads wrong. I'll add a formatter next to FileSummaryText. It returns std::optional<QString>: nothing when LevelsFromValues is false, so the existing label logic still runs for those files. Otherwise it gives "reading...", "no value" or "no data" by state. For a value it gives HeightText of StoredHeights.Of(sample), the unit if there is one, and ShownLow÷ShownHigh in ReadoutNumber form. ShowPointerStatus sets the label only when the formatter returns text. Tests should pin "105.5 m (100.00÷139.25)", "no data", and a between-levels value such as 106.25 m.